The C and C++ sources follow no single layout. Some files use block comments and others use line comments. Control keywords like `for` and `if` are written with no space before the parenthesis, while other code puts one there. Long signatures are wrapped short of the line limit, and closing-brace trailers have a single space before the comment. The code should be brought in line with one consistent project style, so that reviews stop tripping over whitespace noise and later edits produce clean, meaningful diffs.

The pubsub implementation opens with a multi-line block comment describing the design: a list of subscriptions held newest first, under a mutex that is held while the callbacks run. Its loops in `vorn_pubsub_unsubscribe` and `vorn_pubsub_publish` are written `for(` and `if(`. The `vorn_pubsub_subscribe` signature is wrapped onto two lines even though it fits within the wider limit the rest of the code seems to use. The closing `} // extern "C"` has one space before the comment. None of this is wrong behaviourally, but it differs from the style the tests and other files are moving to.

I'm treating this purely as a formatting pass and changing no semantics. The header comment becomes `//` lines with the same wording. I add a space after `for` and `if`, join the subscribe signature onto one line, and put two spaces before the trailing `// extern "C"`. Every statement, check, and mutex acquire/release stays identical.

The same rules have to apply across the tree, not just here. The storage API tests get the same treatment: block comments turn into line comments, trailing comments get two spaces, a one-line `TearDown` is collapsed, and an initializer row is joined. The record/pubsub tests also get spaced `for (`, lambdas broken after the case name, and aligned trailing comments. Other files probably need the same sweep, and I still need to look for stragglers. No new test is needed, since behaviour is unchanged. The existing suites, including the pubsub ordering/unsubscribe test and the misuse death tests, should still pass and confirm that nothing beyond whitespace and comment syntax moved.